Loading the local high-score file reads it with no limit at all. A huge or malformed file, such as a gigabyte of junk or one endless line, can stall the game or exhaust its memory. The online table already caps how many records it takes. Loading should be bounded in the same way for both sources: on total bytes read, on the length of any one line, and on the number of records. Anything beyond the bounds is ignored, and normal files load exactly as before.

Today TScoreTable::Load leaves `limit` at the maximum size_t for a local file and sets it to kMaxOnlineRecords only for the online reply. It reads each line with an unbounded ReadLine, so one giant line is held whole in memory. The file itself is read to its end. The HTTP side already bounds its reply with a LimitedStream, but that class sits privately in an anonymous namespace in the post code. I'll move it into the platform stream header so both users share it, rather than copying it, and wrap the local file in it with kMaxFileBytes. I'll add a ReadLine(maxLength) overload that keeps the head of the line and reads and drops the rest up to its end.

Dropping the tail matters: if the cut tail became a line of its own, padding could smuggle in a fake record. So a test must check that a padded line's tail never scores. The record cap becomes kMaxLoadRecords and applies to both sources. Tests should also cover many records (only the first 1000 taken, then sorted), a gigabyte of zero bytes stopping at the byte bound, and an 8 MB line keeping only its head. Stream tests pin CR handling and the limit.